When several Ogg Vorbis files are joined end to end into one chained file, oggdec may leave later parts out of its output, for example parts whose channel count or sample rate differs from the first. Today nothing notices this, so audio is silently lost. The tool should find such parts and say which ones are left out and where they begin.

What I have today is ReadOggPage, which reads one page, and ReadOggEnd, which looks at where the pages stop. Nothing walks the whole file and groups pages into the logical streams that follow one another. I want one pass from `start` that reads page after page until the bytes are no longer a page. A new chain starts on a page whose header flag byte at offset 5 has the beginning-of-stream bit 0x02 set. For each chain I keep its first page's offset, up to 128 bytes of that page's data (enough for the Vorbis identification header, so the caller can read channels and rate), and the last granule position that is not -1 on pages carrying the chain's serial, taken from header bytes 14 to 17.

The tricky case is a multiplexed chain, where other streams' first pages come right after the chain's own. I treat a beginning-of-stream page as a new chain only when there is no chain yet, when the current chain already has a granule, or when it repeats the current serial, since joined files can share one. Otherwise I pass over it. Granules from foreign serials are ignored. Tests should cover a single stream giving one chain, two joined Vorbis files giving two chains with the right offsets and granules, a repeated serial, interleaved first pages producing no extra chain, and trailing junk ending the walk.